Right-clicking on a page shown in the HTML tab brings up the web engine's built-in context menu instead of the tab's own pop-up menu. Users lose the tab's actions (copy, find, select all, print, show images and so on) from the right-click. A right click on the page should open the tab's pop-up menu.

The tab has its own pop-up, HtmlMenu, and the actions that belong to it are enabled once a page loads. A right click on the rendered page, though, probably lands on the QWebEngineView's internal render widget, its focusProxy. By default the engine then builds and shows its own context menu, so HtmlMenu never appears. The fix is probably to set the engine view's context-menu policy to custom, or to handle its customContextMenuRequested signal and pop up HtmlMenu at the click position. Other files need that change. Installing an event filter on the outer view would not catch the click, because mouse events go to the child render widget.

The test should exercise the real path rather than call the handler directly. It clicks the right mouse button on engineView()->focusProxy() at a point inside the page, then waits for HtmlMenu to become visible. It hides the menu afterwards so the rest of the history test carries on. That means the test needs QTest and QMenu. It also needs a generous wait, because the engine delivers the click asynchronously.